Kept pieces of a node are lost when the tree is saved and reloaded. They should be stored with the node's record, protected from unused-record cleanup, and dropped when a rebuild finds a next level that holds the triangles. Without that, a reloaded tree builds tiles with missing or stale geometry.

Today a node's keptMeshes live only in memory. The record written by save carries cuts ("c"), results ("r") and the result id, but no kept pieces. So a node without a next level loses the pieces it keeps below its rebuilt surface once the tree is reloaded. The persistence test even asserts that reloaded keptMeshes are empty. I will write them under "k", and only when there are some, so older records still read with none. load and recordMeshes parse "k" with the same checks as the other refs, so a malformed "k" rejects the record. With kept pieces counted in recordMeshes, dropUnusedRecords keeps meshes that only a stored node record names.

Once kept pieces survive a reload, finishRebuild needs to handle them in both cases. Without a next level, keepPieces replaces them. With a next level, the finer tiles hold the triangles, so it has to clear stale ones explicitly. In the rebuild test I seed the leaf with a stale kept reference, so the test checks that the old kept pieces are replaced or cleared in both the next-level and no-next-level cases.